When a file is opened without a device type, the device is chosen only from its extension in the MCI extension table. Containers such as Ogg, MP4/M4A, WebM, Matroska and ASF hold sound alone as often as moving pictures. So an Ogg file with Theora video, or an MP4 with only sound, goes to the wrong device. Such files should play on the device their content calls for. An extension entry the user has changed must still be honoured.

Today `MciDeviceTable::open` looks up the type with `MciDeviceTypeForExtension`, which reads the [mci extensions] entry from the ini. It returns `MCIERR_EXTENSION_NOT_FOUND` when there is none and otherwise takes the entry as is. The extension alone cannot tell sound-only from video for the shared containers, and that is the root of the misrouting. I don't want the table module to probe media, so the table gets an injectable content sniffer. A callback returns a device type for a path, or an empty string when it cannot tell. The registration site wires it to `ProbeMedia`, returning "MPEGVideo" when a successful probe finds a video stream, "waveaudio" when it finds none, and an empty string when the probe fails.

Overriding every shared extension would break users who deliberately remapped one. So I also need `MciSeededDeviceTypeForExtension`, exposing what the first start wrote from `kExtensions`. The sniffer runs only when the current entry equals that seeded value, compared case-insensitively. The shared-extension check is case-insensitive too. The sniffer is skipped when it is unset, and an empty or failed probe keeps the table's answer. An explicit type given by the caller never reaches this path. A test should write clips with and without pictures under .ogg, .mp4, .m4a and .mkv names. It should then check the reported device type, "has video" and the length. The expected type for the video cases is probably "digitalvideo", given how "MPEGVideo" is resolved, and that still needs a look.